After a header edit that changes the period, "Spouse Name", "Mother's Name" and "DoB" in the Formatting menu can be in the wrong state, or the item and its submenu can disagree. They should be usable exactly when the batch has that column, both at start and after any header edit.

Right now two places set the state of these three menus, each by its own rule. ShowFormattingChecks enables the submenus from the transcription's column numbers (colSpouse, colMother and colDoB greater than zero), and it only touches the QMenu itself, not its menuAction. QuilloApp::SetOptionMenus also handles mnuDoB, mnuMother and mnuSpouse through its shown-items table, driven by the project's DoB(), Mother() and Spouse(). Depending on which of these runs last after a header edit, and whether the columns have been rebuilt yet, the Formatting item and the submenu behind it can end up out of step.

I'll give Form1 one public method that is the only code setting these three menus. It takes the project's period predicates and sets both the submenu and its menuAction together. ShowFormattingChecks will call it, and SetOptionMenus will call it in place of the three table entries. SetOptionMenus needs a guard because MainWindow may not exist yet. Keying on the project rather than on the column numbers means the result does not depend on when the columns get rebuilt. That only works if those predicates match the grid's columns for each period, which I should check. A data-driven test should pin this down. For each of Mother, Spouse and DoB it should start on one side of a period boundary, edit the header to the other side, and check that the submenu and its action are enabled exactly when the column exists.